`compare` cannot read a GeoPackage that Corvane wrote, even though gpkg is one of its output formats. Such a file is taken for a code page 932 CSV file and fails with a message that says nothing useful. A workbook (xlsx) goes the same way. I want `compare` to read Corvane's GeoPackage and compare it against the CSV or GeoJSON of the same shops. A workbook should be refused on one clear line that points to the CSV, GeoJSON or GeoPackage of the same run. People keep gpkg outputs for GIS work and should be able to diff them.

Today `DetectFormat` looks at only two openings. A UTF-8 byte-order mark means the UTF-8 CSV file, "{" means GeoJSON, and anything else falls through to the code page 932 CSV reader. An SQLite file or a ZIP archive therefore reaches the CSV reader and is refused as a malformed CSV, which is misleading. The switch in `ReadShopTable` already ends with a fallback "its format is unknown". That suggests the GeoPackage and Workbook formats probably exist in the enum for the writers but have no reader. I add two signatures ahead of the others. SQLite's 16-byte header ("SQLite format 3" and a zero byte) means GeoPackage, and "PK", 3, 4 means the workbook.

The reader must stay a pure function of the bytes, so I won't write a temporary file. I open an in-memory connection and hand it the bytes with `sqlite3_deserialize` and `SQLITE_DESERIALIZE_READONLY`. Before that I set the connection config: defensive on, trusted schema off, views off, triggers off. That way nothing the file declares runs, and only my own fixed queries execute. Values are bound as parameters, and identifiers go through a double-quote `Quoted` helper. There is one snag. A GIS program often leaves a GeoPackage in WAL mode, with header bytes 18 and 19 both 2, and such a database cannot be opened in memory. When the buffer is longer than 19 bytes and both are 2, I copy the bytes into `sqlite3_malloc64` memory and set them to 1, which means rollback journal. I then pass `SQLITE_DESERIALIZE_FREEONCLOSE`. The file is read as the main file holds it, without its WAL contents. Two small RAII wrappers, `MemoryDatabase` and `Query`, keep open, prepare, finalize and close tidy.

Validation goes step by step, and each failure gets its own reason:
- `PRAGMA application_id` must be 'GPKG'.
- `gpkg_contents` must be a real table and must list "shops" with data_type "features".
- "shops" must itself be a plain table. I check `sqlite_schema` for type 'table' and SQL starting with CREATE TABLE, which excludes views and virtual tables.

Then `pragma_table_xinfo` gives the columns in cid order. The first must be "fid" and the primary key, the second "geom", and the last "carrier". Everything in between must match one carrier's columns through `CarrierWithColumns`. Every column from the third onward must be stored, not hidden or generated, and declared TEXT, compared ignoring case.

Rows are read ordered by fid. Each row's carrier column must be text and name a known carrier, and that carrier must be the one the columns identified. Each value must be text, not NULL or a blob, and valid UTF-8, because Corvane always writes text and "" for empty fields. Error messages name the shop by its position and the column by its header. SQLite failures are reported through `sqlite3_errstr`, so no text from the file ends up in the message.

I won't parse the workbook. Its cells hold the same data as the other formats. Instead `ReadTable` gains a `formatNotRead` flag and a fixed `kWorkbookNotRead` message. The CLI's `ReadShops` prints "name: message" for that case rather than "is not a shop file written by Corvane". The header comments and the compare usage text need updating to list gpkg and to explain why xlsx is excluded. The build needs to link SQLite, which the GeoPackage writer probably already uses.

Tests should pin down a few cases:
- A GeoPackage made by `WriteGeoPackage` compares as identical to the Shift-JIS CSV of the same shops.
- A changed name shows up as one changed shop, with quotes escaped in the report.
- A ZIP-headed file produces exactly the workbook line.
- A bare SQLite header, which is not a readable GeoPackage, produces one line of trouble.

It would also be worth covering a WAL-mode copy, a wrong application ID, and a NULL value in a carrier column.